A fault that escapes a worker thread in a plug-in gets no consistent report in the manager's log. The acquisition series logs its own one-line "ended on a fault" message. A plug-in's other workers have no path to the manager's log at all. Every worker fault should reach the manager's log once, as the thread's standard "unhandled exception" report with a warning box, so users see it and know to restart.

Today AcqControl::run catches std::exception on its own. It clears inPerform_, logs "The acquisition series ended on a fault: …" through logMsg, calls endSeries and rethrows. A catch-all does the same cleanup without logging. The thread's handler then reports the fault a second time, but only through whatever it defaults to, which is probably not the manager's log. I want one report, and it should come from the worker machinery and not from each caller. So initTvkPlugin installs a worker log sink through setWorkerLogSink. That happens only when the table has mgrLogMsg, and the sink forwards source, text and flags to mgrLogMsg. It passes "%s" as the format so the text goes in verbatim and a '%' in an exception message cannot be misread. It keeps the table in a module-level pointer, which is set before any worker starts. The std::exception branch in run then goes away. The catch-all is kept, so the cleanup still happens: spacing back to 1 and the end reported.

The series test needs to change. It installs its own sink that collects reports. It expects exactly "Unhandled exception occurred in worker thread:\rfault in the hardware library\rConsider restarting program.", along with exit code -1, the single "end" event and spacing 1. It resets the sink to nullptr afterwards. For the plug-in path, the fake table gains mgrLogMsg that formats and records entries. The demo exports a throwing worker, and the test checks for one entry with source "demo_multi" and MGRLOG_MSGBOX.